Three classes each declare their own deleter struct that calls FreeHugePageBacked, and two places each start a read-ahead thread with the same try/catch. I want one shared way to own huge-page byte buffers and one way to start a read-ahead, so the copies cannot drift apart.

In TFileBitStream, FBuffer is a unique_ptr<uint8_t[]> with a private TBufferFree deleter that calls FreeHugePageBacked. THeaderList has the same struct under the name TChunkFree. TReadAhead declares a TFree for its ring and defines it out of line. Three equal deleters mean three places to fix if freeing ever changes. I plan to put one deleter and a byte-array alias next to AllocateHugePageBacked in the huge-page header, which now needs <cstdint> and <memory>. Each owner then uses that alias. The read-ahead header has to include the huge-page header. Callers keep the same .get() and index use.

ReadBlock and TBlockReader both check the handle and ReadAheadPays(), then catch std::system_error around make_unique<TReadAhead>. A helper that returns nullptr on any of those failures lets both callers fall back to reading in turn. I can then drop the <system_error> include from this source file. A test should show that the buffer is still freed through FreeHugePageBacked. It should also show that a failed thread start, or a negative handle, still gives a working non-read-ahead read.